Today the update download takes whatever the server sends and writes it all to the package file, even when that is more than the signed manifest says the package weighs. A large Content-Length or an endless body can fill the disk before the SHA-256 check ever runs. The download should stop at the manifest's size. Anything larger should fail with a clear German error. A body shorter than the size should still be accepted.

Right now `download_into` checks only the HTTP status. It then uses `content_length()` or `update.size` as the total for progress and writes every piece until the body ends. Nothing ties the bytes written to `update.size`, so an oversized package is only checked later, at the digest, after all of it is on disk. The manifest's size is the one bound I can trust, so I enforce it in two places. If the server announces a Content-Length above `update.size`, I refuse before opening the file. For chunked or close-delimited bodies, I fail on the first piece where `bytes.size() > update.size - downloaded`. I write that check as a subtraction, not `downloaded + size > update.size`, so it cannot overflow, and because `downloaded` never exceeds the size, the subtraction cannot wrap. Both failures share one message, "Update-Datei ist größer als angekündigt".

This changes one existing case: a size of zero with a nonempty body now fails at the first piece and reports no progress. I don't just truncate at the size and carry on, because a cut-off file would fail the digest anyway. The tests need to pin several things. An announced oversize must be refused at the head. Chunked, close-delimited and endless bodies must stop with the file on disk never larger than the size. A shorter body must still succeed, and the zero-size case gets updated.